Private data members in the editor code do not follow one naming style. Some classes, such as the option bit-set template and the edit update guard, name their fields with a lowercase "f" prefix. The project's convention, Delphi-style, is a capital "F" prefix for fields. This makes the code harder to scan and invites more drift in new code. The fields in these classes should be renamed to the project convention. Public interfaces and behaviour must stay exactly the same.

TKzSet keeps its whole state in a single private std::uint32_t named fBits. Every member reads or writes it: the initializer-list constructor, FromBits, Bits, Contains, Empty, Include, Exclude, the |, & and - operators, and |=. All of these are constexpr, and operator== is defaulted, so it compares that one member. The member name is simply the odd one out next to the capital-F style used elsewhere. TKzEditUpdateGuard's fLines and fUncaught have the same problem, so I'm renaming fields across several classes in one pass.

This is a rename and nothing more. fBits becomes FBits in every place that touches it, including the accesses through o.fBits on another instance inside the operators, which are easy to miss. The member is private, and Bits() and FromBits() are the only public way in, so outside code should never name it directly. Still, I'll search the project for any lingering fBits, fLines or fUncaught, because a friend or a macro could reach in. The defaulted operator== depends only on member order and types, so a rename doesn't affect it. Constexpr-ness and the default initializer of 0 stay the same.

Nothing about behaviour changes, so no new test is needed. A clean compile across the whole project is the real check, because any missed reference fails to build. The existing tests for set operations and update-guard nesting should still pass unchanged. One useful extra is a static_assert that builds a TKzSet from an initializer list and checks Bits(), which confirms the constexpr paths still evaluate at compile time.